When a conversion ends, the window receives WM_CONVERTDONE with both parameters set to 0. A program therefore cannot tell whether the conversion finished, was stopped by the user, or failed, unless it parses the last status line. That text is meant for people, not for code.

The end message should carry the outcome itself, as finished, stopped (the converted part kept) or failed. A refused vector should count as failed. The documented status lines should stay as they are, and this should hold for every kind of ending.

RunConversion sets a status line for each branch: "Finished <name>", "Stopped by user: …" or "Failed: …". At the end it posts WM_CONVERTDONE with wparam 0 whatever happened. The fallback in _X, used when no thread could be started, also posts 0. The header promises exactly one end message per _X call and describes its parameters as zero. I will add three public constants, KIVO_CONVERSION_FINISHED (0), KIVO_CONVERSION_STOPPED (1) and KIVO_CONVERSION_FAILED (2), and pass one of them as wparam. I prefer wparam to a separate callback because the message already exists and fires once per call. Keeping "finished" at 0 means programs that ignore wparam behave as before.

In RunConversion the outcome starts as FAILED and is changed only in the Finished and Stopped cases. That way a refused vector, a failure from the Transcoder, and any path I overlook all report failure by default. The catch path in _X must post FAILED explicitly. The header comment needs updating to match.

The test helper's Post has to record the wparam of the first end message. A stop test needs a way to wait until the conversion is actually under way, so I will add WaitForPercent, and OnPercent must notify the condition variable. The test should cover four cases: finished, stopped after some progress, a missing source, and a refused codec. For each it should check that exactly one end message arrives, that the outcome is right, and that the last status line starts with the expected text. For the refused codec that text is "Failed: Unknown video codec". For the stop case I will use a 30-second clip so the conversion is still running when Mydll_Stop is called.